The developer-key handlers still use bare numbers for walker activities: 3 for walking and 21 for killed. They also include headers from the old shell/data layout. Across the project, the walker activity codes are becoming named enumerators, the game and surface-set headers are being regrouped, and the surface set is being renamed on the view. This file needs to keep compiling and keep matching the rest of the codebase.

KillWalkers goes through the visitor slots and looks for people with Used equal to 1 and Activity equal to 3. It sets each one to 21 and plays "Dead2.wav". The other files now treat Activity as an enum: WalkStep is documented as Walking, VanishStep as Killed, and CellFreeOfVisitors compares against Activity::Killed. Assigning a raw 21 into a typed field probably will not compile, and it reads poorly anyway. So I switch the comparison to Activity::Walking and the assignment to Activity::Killed. The numeric values should be unchanged, so the 'S' key keeps the same behaviour. I could cast instead, but the enumerators already exist and a cast would hide the meaning. The 'O' key reloads the clerk and litter pictures through game.view.surfaces. That member is now spelled Surfaces, as in the mail icon test, so both calls follow it.

The includes have to follow the moves as well. data/surfaces.h becomes game/surface_set.h, shell/game.h becomes game/game.h, shell/input_toolbar.h becomes view/toolbar_layout.h, and shell/modes.h becomes shell/tick.h. A test could press 'S' with a mix of walking and non-walking visitors. It should check that only Used walkers in the Walking state become Killed, and that one effect plays per walker.